The Windows share rule is currently encoded only as bit arithmetic buried inside `take`. That arithmetic builds the lock bytes an open holds and the bytes it must find free elsewhere. Nothing outside `take` can reach it, so no test can confirm that the byte encoding matches the plain rule, which says each open must share everything the other asks. We want that mapping exposed so it can be checked on its own against a direct statement of the rule. A subtle mistake here would wrongly refuse or allow opens.

Right now `take` returns early when `rights` is zero and takes the gate. Then it runs one loop over the three rights (read, write, delete) that fills two masks at once. `mine` gets the "has" byte for each asked right and the "does not share" byte for each unshared right. `conflicts` gets the crossed bytes: "does not share" for each asked right, and "has" for each unshared right. `lock_runs` then locks `mine`, and `runs_held_elsewhere` checks `conflicts`. The logic is right as far as I can tell, but it can only be exercised through real descriptors and locks. That makes it hard to check exhaustively.

I'll split the loop into two free functions, `held_bytes` and `conflict_bytes`, each doing one half of the old body, and declare them in the header. Next to them goes a plain `constexpr` `may_open_beside`, which states the rule directly. A test can then walk all 8×8×8×8 combinations of rights and shares. For each one it checks that `may_open_beside` is true exactly when one side's held bytes do not meet the other side's conflict bytes. I considered leaving one function that returns a pair, but two single-purpose functions read more clearly and match how the rule is described.

Edge cases: with zero rights, `held_bytes` still marks "does not share" bytes for every unshared right. The byte-level equivalence therefore only fits when rights are non-zero. `may_open_beside` says zero rights never conflict, and `take` skips those opens entirely. The test should either restrict the byte comparison to non-zero rights on both sides or account for this explicitly. The body of `take` otherwise stays the same, including the gate handling and the `ERROR_SHARING_VIOLATION` result.